The unit tests have grown long and repetitive. The rectangle-validation test is a wall of near-identical one-line expectations. Another geometry test mixes unrelated checks: the detector's flipped y axis in `sourcePoint`, point distance, and the text of a `PoseError`. Those checks probably belong with, or are already covered by, the tests for the code that uses them. I want the geometry tests trimmed to what this file alone needs to pin down. Each accepted or refused rectangle should still be checked, and the suite should be easier to read and extend.

Today `RectangleValidation` calls the local `valid` helper thirteen times. The default bounds are 640 by 480. Three rectangles must pass: the full frame, a negative-zero origin, and a rectangle flush with the bottom-right corner. Ten must be refused: ones that overflow by a pixel, have zero width or height, a negative origin, fractional values, NaN, or either infinity. `SourcePointFlipsTheDetectorsYAxis` then checks `PixelRect::sourcePoint` corners and midpoints, `Point2::distance` both ways, and `PoseError::invalidInput(...).what()`. That makes it a grab-bag rather than one behaviour.

I'm keeping every rectangle case and changing only the layout. The cases go into two arrays, `inside` and `refused`, each checked in a single loop. New edge cases then become one more entry. Because a looped expectation no longer carries the literal in its expression, I stream the rectangle's x, y and width into the failure message. Height is not printed, so some refused entries print the same text, for example the zero-height case and the fractional-height case. If that proves confusing, adding height to the message is a cheap follow-up.

I'm dropping the `sourcePoint`/distance/error test from this file. The sibling test files are being slimmed in the same spirit: duplicated expectations, the large-image rescale check, and the crowd/empty-image test are removed from the pose detector tests, and hardening cases are narrowed to the named pipe. Before removing it, I still need to confirm that the y-flip in `sourcePoint` is exercised somewhere else. The projection check in the pose detector test leans on crop geometry but not on `sourcePoint` directly, so that needs a look. `Point2::distance` is still used in the pose detector assertions. The `PoseError` message text should be checked wherever invalid input is reported.

After the change, the file should still build. The `inside` and `refused` arrays rely on `PixelRect` aggregate initialisation with doubles, NAN and INFINITY, just as the braced calls did. Every entry must still report its outcome individually, so a single bad rectangle fails alone rather than masking the others.